Several client "road" test fixtures (the widget one, plus share, broadcast and the general road case) each repeat the same setup on top of the direct fixture. They mark the device enrolled, store its connection, reset API caches, build an encrypted transport over a fake URL session and wire routes through it. Teardown then undoes all of it in the same order. The copies are already identical and will drift as more road tests appear. The wanted outcome is one shared base fixture for the full encrypted road, so each test case only adds what is specific to it.

Today WidgetRoadCase derives from DirectCase. Its SetUp sets device.record.enrolled, calls storeConnection and API::resetCaches, and builds an EncryptedTransport over a FakeURLSession and the fixture's transport. It then creates TamrelNetwork::Routes whose data callback forwards to that relay. TearDown resets routes, then encrypted, clears caches and calls DirectCase::TearDown. ShareRoad, BroadcastRoad and RoadCase carry the same block almost word for word, each with its own encrypted and routes members. The duplication is the whole problem. Nothing is broken, but every new road test has to copy the ordering exactly, or a stale cache or a dangling relay pointer leaks between tests.

I'm moving that block into APIRoadCase in road_fixture.hpp. The encrypted and routes members go there too, so they drop out of each subclass. Keeping a free helper function would still leave every fixture declaring the members and repeating the teardown order, so a base class fits better. WidgetRoadCase keeps what is its own: storeRoutingState with privateConversationRoutes, resetting WidgetCenter, building the WidgetsRuntime, and serving the standard route from the runtime. Its WidgetCenter reset must still run before the base teardown.

Ordering matters here. The base must enroll and store the connection before the subclass stores routing state, so the subclass calls APIRoadCase::SetUp first. The base teardown must reset routes before encrypted, because routes capture a raw pointer to the relay. The existing widget tests need no changes and should pass unchanged. Their passing would confirm the shared base gives the same setup behaviour the copied block did.